Test code that builds shell commands, such as `secret-tool` invocations, cannot reuse the single-quoting helper in the shared test utilities, because it is private to that file. Other test sources need to quote arbitrary text safely as one shell word without duplicating the logic.

Right now `shell_quote` sits inside the anonymous namespace of the test utility source, next to `trim`. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence, so any text becomes one shell word. Only this file can call it. Other tests that feed `run_command` strings containing labels or attribute values would have to copy it or skip quoting, and the copies could drift apart.

I'm moving the function out of the anonymous namespace into `tallyvane::test` and declaring it in the header beside `run_command`, with a short comment. Its body stays the same. `trim` stays internal because nothing else needs it. A test should check that plain text comes back wrapped in single quotes, that an embedded quote round-trips through `run_command` with `echo`, and that the empty string becomes `''`.